On X11, screen recorders and meeting programs often capture the screen through plain X11 calls and never show a sharing window. The pay figure therefore stays visible to anyone watching the recording or the meeting, even when the user has asked for it to be masked during screen sharing. The title should also be masked while another program keeps reading most of the screen, and it should come back soon after the reading stops. A single screenshot or a small strip read repeatedly should not count. When a browser closes its sharing indicator, the title should unmask at once.

Today isScreenWatched combines two signals. One is the PipeWire plug-in's watcher query. The other is SharingWindows::isAnyListed, which looks for the sharing windows that browsers and Zoom show. A client that calls GetImage on the root window matches neither, so a recorder on X11 goes unnoticed. The settings note already admits this: it says that on X11 only browsers and Zoom are detected. The gap is a third kind of evidence, namely other clients reading the screen, and that only the X server can report.

I plan to add a ScreenReads source next to SharingWindows. It will have a shared instance, an isAnyReading query, a change descriptor folded into the combined changes descriptor, and an isAvailable that goes into Detection as screenReads. The verdict then becomes cast, shown or read. Following other clients' requests costs the X server some work, so I only want it running while the user has asked for masking. For that, AppDelegate::refresh will call followScreenReads with maskWhileScreenSharing. The settings note needs a version for when both X11 sources are present, with the same three PipeWire variants, and SettingsViewTest needs rows for it.

The heuristic has to tell sharing apart from ordinary screenshots. A single full-screen read must not mask. A strip roughly a twentieth of the screen high, read repeatedly, must not mask either, because that looks like a colour picker or a small widget. Two full reads about 300ms apart should mask, and so should frame-rate reads. The mask should stay on for a quiet period after the last read, and the test expects that period to be about two seconds. A meeting with a static screen may read less often, so a long hold avoids flicker. The cost is that the title comes back late once the user stops recording.

That delay is wrong for browsers. A browser shows its WebRTC indicator while it reads, and the indicator disappearing means sharing has ended. So SharingWindows will keep track of which pids own sharing windows, compute the set difference against the previous decision, and expose takeStoppedSharers. isScreenWatched passes each of those pids to ScreenReads::stopCounting before it asks isAnyReading. The window going away then clears both signals immediately. This only works when the window carries a pid, so decide records a pid only when it is nonzero.

The new test plays the reading client itself over a raw xcb connection. It runs the four cases in order, and each one must leave the label unmasked for the next. For the masking cases it asserts that the label becomes masked within 2s, is still masked one second later, and is unmasked within 3s. For the others it waits 600ms and then expects the label to be unmasked. In the last part it creates a window with WM_CLASS firefox-esr, role WebRTCGlobalIndicator, and _NET_WM_PID set to the test's own getpid(), then lists it in _NET_CLIENT_LIST. That pid has to match the pid ScreenReads attributes the reads to, so I still need to check how it resolves a client's pid. Two full reads must mask the title. Emptying the client list and destroying the window must unmask it within 1s, well inside the quiet period. I need unistd.h for getpid.

Edge cases I need to handle. The extension may be missing, in which case isAvailable is false and the note falls back to the existing wording. Our own reads, if we make any, must not count. When following is switched off while the title is masked, it should probably clear at once instead of leaving it masked.